In the register, the time of day is written in the locale's own digits, such as Persian or Arabic-Indic, while the date beside it uses 0 to 9. One column then mixes two digit systems. The time should keep the locale's order, separators and day-half marker but use 0 to 9.

TimeOfDayText takes the locale's long time format and strips the time-zone part. It then returns locale.toString directly, so fa_IR gives Persian digits. Formatting with the C locale instead would fix the digits. It would also drop the locale's own separators and its AM/PM text, such as the Arabic "م". So I keep the localized string and replace each decimal digit afterwards: wherever QChar::isDigit holds, I write '0' plus QChar::digitValue. Every other character stays as it is.

Scanning QChars over UTF-16 is not enough. Some locales, Chakma for one, have digits beyond the first 65,536 characters, and those come as surrogate pairs that neither isDigit nor digitValue would see as one character. So I read the text as UCS-4 code points and rebuild it with QChar::fromUcs4. The declaration's comment has to say the result is in 0 to 9. Its default locale moves from QLocale::system() to QLocale(). Tests should pin fa_IR to 14:05:09, ar_EG to 2:05:09 with its marker kept, and ccp to ASCII digits. en_US, de_DE and C should stay unchanged.